When a report build produces warnings, the preview window shows them in a status label beside the page counter. With long messages, such as a form caption plus a long surname, the text gets cut off in the strip, and it can also squeeze the horizontal scroll bar. Today the only guarantee is that the bar keeps some width above zero. Each warning should be readable in full, one per line, shown above the status strip. The page label should keep its size and the scroll bar its width. The warnings should still go away once pages from a file are opened.

The status label "WarningLabel" now sits in the same row as "PageLabel" and the horizontal scroll bar. The existing test checks that the page label keeps its exact geometry and that "HScrollBar" still has a positive width. A long warning therefore competes with the bar for width. It wins enough space to shrink the bar, and its own text is still truncated, because the tooltip holds the full text and the visible label does not. The layout needs a change: the warning label should get its own full-width row above the strip. It should take its height from word wrapping instead of being squeezed sideways. Simply eliding the text, or capping the label's width, would keep the bar intact but still hide the warnings, and hiding them is the actual complaint.

The warnings should be joined with newlines, one warning per line, and the label should have wordWrap turned on. A single very long warning can then wrap further inside its line and still never be cut. Because the new row sits above the strip, the page label may move vertically. So I only require that its size stays the same, not its position. Before the first measurement I process pending events, so the baseline geometry and the bar's width are the laid-out values and not those of an unshown widget.

The test should pin down several things. The page label's size stays the same. The scroll bar's width equals its width before the warnings appeared. The label text splits into exactly two lines, and each line carries its own caption together with the text that goes with it, including the "объект Memo264" fallback. wordWrap is on. The label's height is at least heightForWidth at its current width, so no wrapped line gets clipped. The existing check that the warnings vanish after a saved file is opened stays as it is.